File descriptors are opened and closed by hand all over the code: in the bitmap loader, the compare helpers, the folder enumeration and the fingerprint store. Every early return has to remember to close. Ownership of an open file should end with its scope and be handed over explicitly, so error paths cannot leak or double-close a descriptor.

Today LoadBitmap gets a raw int from filecompare::OpenRegularFile and checks it for -1. It then passes the descriptor to QFile::open with AutoCloseHandle. If that open fails, the loader closes the descriptor itself. If it succeeds, QFile owns it. The compare code keeps its own local Fd closer, EnumerateFolder closes by hand when fdopendir fails, and the fingerprint store holds bare int fields. I want one owning handle type in the platform layer and want OpenRegularFile to return it, empty on failure.

In the loader the delicate part is the ownership handoff. QFile takes the descriptor only when open succeeds. So I keep the handle alive across the call, let it close on failure, and Release it right after success. Releasing before the call would leak on failure, and not releasing would double-close. fdopendir in EnumerateFolder follows the same pattern. Every other caller of OpenRegularFile still needs checking so none of them treat the result as an int. A test should load a valid image. It should also pass a FIFO or a non-image through the failure paths and check that no descriptors are left open afterwards.